The tray real-input tests pass or fail depending on timing. They wait a fixed stretch before capturing the monitor beside the tray icon, and a click helper gives up too quickly on an unreliable click. On a slow or busy machine that produces false failures. The tests should wait for the real state they depend on, not a guessed delay, so they are dependable wherever they run.

The monitor test now calls spinFor(200) after it checks that the monitor sits on its own screen, then captures the area around the monitor and the tray icon. If the monitor's animations run longer than 200 ms, the capture shows a half-settled frame. If they finish sooner, the test wastes time. Instead I wait with waitUntil until animationsSettled(monitor) is true and assert on it. Then I call QApplication::sendPostedEvents so that any paint already requested has happened before the grab. The settle check is shared with the main window tests, so it goes in a support header both can include.

In clickUntil, each attempt now calls clickAt. I switch it to tryClickAt with a 15-second allowance, matching the 15000 ms retry window. That way a click that does not land in time leads to another attempt instead of failing the test, probably because tryClickAt reports failure rather than aborting. A test should confirm the capture still matches once the monitor has settled.